Settings files that sit deeper than the classic Windows path limit are not read or written, even though the launcher is otherwise long-path-aware. The launcher should still find and update its settings, and the remembered runtime folder, in such deep folders.

Today IniSettingsSource stores the path it is given and hands it to the profile functions unchanged. Those functions keep the classic path limit even in a long-path-aware process, and they are not documented to take a \\?\ path. A settings file deeper than that limit therefore silently reads as empty and cannot be written. I convert the path once, in the constructor, into a form that fits the limit by going through short folder names, rather than at each read and write call. That needs the file, or at least its folder when writing, to exist. I move the constructor out of the header, so the header does not need the path helper. It then takes a const reference, since it no longer moves the string in.

The accessor filePath() now returns the converted path. I note that in the header so callers know it is the form the profile functions take. It is not necessarily the path that was passed in. writeRuntimeFolder calls WritePrivateProfileStringW directly, so it needs the same conversion. The trace there can keep the original name. A test should pin down that a settings file under a folder longer than the limit is read, and that its sections are listed. It should also check that a short path comes through unchanged.